The HTTP server only answers synchronously: whatever a handler returns is sent at once, on one of the pool's threads. A long-poll endpoint, such as waiting for new inbox messages, would have to block that thread until something happens. With a small thread pool, a few waiting clients would stall every other request.

Handlers need a way to say "the answer comes later". The connection should then wait without holding a thread and resume when woken. Waking must be harmless if it happens twice, late, or after the server is gone. Stopping the server must not hang on waiting connections.

Today each request is handled inside the daemon's access callback. Once the body is complete, Respond calls m_Handler with the HttpRequest, turns the HttpResponse into an MHD response and queues it. If the handler throws, the client gets a 500. The daemon runs with MHD_USE_EPOLL_INTERNAL_THREAD and a pool of options.threads threads. The only way to implement a long poll now is to block inside the handler on something like a condition variable, and each waiting client then holds a pool thread for as long as it waits. That is the cause of the problem: the waiting lives on the thread, not on the connection.

The code already has a per-connection PendingRequest that survives between the library's calls. That makes libmicrohttpd's suspend and resume the natural fit, instead of a bigger pool or a separate waiter thread. I enable MHD_ALLOW_SUSPEND_RESUME and give HttpResponse a shared_ptr to a deferred answer. When a handler returns one, I suspend the connection, keep the deferred object in PendingRequest, and return MHD_YES without queuing anything. The deferred object is given a wake-up through Arm. When the library calls back after a resume, Respond sees the stored deferral, moves it out, and asks it for the answer instead of calling the handler again. The result may itself be deferred, in which case the connection parks once more.

The tricky part is the wake-up, because any thread may call it at any time, including more than once, after the server stopped, or after HttpServer is destroyed. Resuming a connection that is not suspended is not allowed. So I keep a mutex-guarded set of parked connections in a separate object, and resume only if erasing the connection from the set succeeds. Suspending and inserting happen under the same lock, and Arm runs only after that, so no wake can slip in between. The server holds that object in a shared_ptr and the wake-up captures only a weak_ptr. A wake-up that outlives the server then finds nothing to lock and does nothing, which it could not do if it held a raw pointer to the server.

Stopping is the other edge. The library must not stop with connections suspended, so the destructor first marks the set stopped, resumes every parked connection, and only then calls MHD_stop_daemon. A resumed connection calls back into Respond and asks its deferred answer. If that answer defers again, parking refuses because the server is stopped, and the client gets a 503 saying the server is stopping. If Arm throws, I wake the connection immediately so it is not stranded. If the deferred answer throws, the client gets the existing 500 path. The body-too-large path also has to pass the whole PendingRequest now that Respond takes it.

Suspended connections are probably not covered by the connection timeout. That is why the interface has to require Arm to guarantee a wake in bounded time. The inbox long poll and the event pump that signals it come with this change, and they still need checking against that rule.

Tests should cover several cases. With one pool thread, a parked long poll must not block a second, ordinary request. A wake before data is ready should re-defer and park again. Repeated wakes and wakes after destruction must be harmless. Destroying the server with a parked connection must return promptly, and the client should get either its answer or the 503. An Arm that throws should still produce a prompt answer.